When a played song is saved as a MIDI file, its meta events such as lyrics are not written properly, so the saved file loses its words or garbles them. The saved song should keep them at the same times. The render tool should also offer a `--lyrics` option that prints the words as sung, which lets this be checked.

A recorded meta event holds FF, its type, then the data, with no length. When the played song is turned into a track, each message goes to `sysEx` if its first byte is a sysex status, and otherwise to `shortMessage`. That call writes at most three bytes with no length, so an FF event probably comes out as a broken event. I want a track method beside `sysEx` that writes the delta, the FF and type bytes, a variable-length count of the rest, and then the data. `MessagesAsSmfPieces` should test for `midi::metaEvent` before the sysex check. Reusing `raw` would push the length work onto every caller. If fewer than two bytes arrive, nothing is written. An event with no data gets a length of 0.

To test this I need to see the words. `--lyrics` prints each sung word's time, H or L, and its text, with line ends shown as "/". It cannot be combined with `--input`. The test should check that a karaoke song prints the expected lines, and that the song saved after loading prints exactly the same lines.